Every platform defines its part of the order road as a member function, `Passos()`, that fills a struct with lambdas. Each one repeats defaults such as "the order is the JSON root", and each adds a private declaration to its class header that exists only for this wiring.

For AMO Delivery, I want its steps written as that platform's own version of the road's steps, kept local to its source file and gone from the class. AMO Delivery's import must behave exactly as it does today. The other platforms are moving the same way.

Today `TAmoDelivery::Passos()` builds a `TPassosEntrada` by value and hands it to two callers. `ListaPedidosADFinish` passes it to `EntrarPedidosListados`, and `GetPedidoAD` passes it to `EntrarPedidoDoTexto`. It sets the platform, the routine name `GetPedidoAD`, the JSON and log memos, the name "(Amo Delivery)" and the announcement title. It also sets `ListaSeNaoImediato`, so even a scheduled order leaves the list on deliveries. The rest is four lambdas. `Pedido` is just the identity on the root. `Id` reads `_id`. `Montar` loads product types for the order's codes and repacks the `TPedidoAD` into a `TPedidoMontado`. `Ignorar` only logs that the order with its status was not imported.

The road is moving to overridable steps, with `TPassosEntrada` as a base whose hooks are virtual. I'll confirm its new form before writing against it. The Aiqfome and Meu Pedido counterparts show the pattern. Each of them gets a final subclass in an anonymous namespace. It sets the plain fields in its constructor and overrides only the hooks that differ. The point is that the identity `Pedido` need not be spelled out where the base's default already does that. Meu Pedido, for example, no longer supplies any `Pedido` at all.

For AMO Delivery I'll write `TEntradaAD` next to the listing code, before `ListaPedidosADFinish`, because both call sites need it. It overrides `Id`, `Montar` and `Ignorar` with the same bodies as today. It does not override `Pedido`. I have to check that the base default really returns the root unchanged, or every order would be read from the wrong object. The subclass could have been a private nested class, as the other headers do with a forward-declared `class TEntrada`. I chose the anonymous namespace because this platform's steps need no private state of `TAmoDelivery`. That keeps the header cleaner, and it matches Aiqfome and Meu Pedido. I also drop the `Passos()` declaration from the header.

The road functions now receive a temporary `TEntradaAD()`. That works only if `EntrarPedidosListados` and `EntrarPedidoDoTexto` take the steps by const reference and call the hooks virtually. If either still takes `TPassosEntrada` by value, the object would slice and the overrides would silently vanish. I'll verify both signatures. If `EntrarPedidosListados` keeps the steps beyond the call, for instance across later downloads or waits, a reference to a temporary would dangle. That also needs a look. The overrides are `const`, so they must not depend on anything mutable. They don't: they use only the JSON, the connection and `kAD`.

Edge cases stay where they were. An order flagged `Ignorado` by `MontarPedidoAD` still reaches `Ignorar`. That hook still ignores the connection and the mode and only writes the log line with the id and status. For AMO Delivery nothing is stored, not even in test mode. The `Grupos` slot of `TPedidoMontado` stays empty. If `Id` finds no `_id`, it returns whatever `TextoJson` yields, just as before.

A test should run a JSON text through `GetPedidoAD` and check the following:
- The id comes from `_id`.
- An order in a state that is no longer new is not stored and logs "com status … não importado" with status "200".
- A normal order is still stored.
- A scheduled order keeps the list on deliveries.
- The routine and memo channels are the AMO Delivery ones.
- The listing path still uses the same steps for downloaded orders.